Amounts in user-facing messages, such as "1.234,56" lei in warnings, notifications and validation errors, are formatted by copies of the same helper kept in several handler files. The invoice-line handlers and bill generation each carry their own copy. These copies can drift apart, and none of them is tested. Money text should come from one place next to the money engine, so that every message formats lei the same Romanian way. That shared formatting should be covered by tests for zero, small amounts, negatives and thousands grouping.

In this file, bill generation has its own `lei_text` in an anonymous scope. It takes the magnitude of the bani, groups the whole lei with dots every three digits from the right, and appends the cents after a comma. It pads the cents to two digits with `snprintf("%02lld")` and puts a minus sign in front of negative amounts. The invoice-lines handler has a near-identical copy. That handler also duplicates `share_of` and `is_held`, which the month-spreads code already has privately, and `start_index`, which it computes inline. The cause is plain duplication. Each handler grew its own helper instead of sharing one.

I am putting `lei_text` in the domain layer next to `Bani`. It is about how money is written, not about HTTP, and the distribution tests already exercise that layer. I could have kept one copy in a handler header, but domain is the natural home and keeps the handlers thin. The new version builds the cents with `std::to_string` and a manual leading zero, so it needs no `snprintf` and no `<cstdio>`. In this file, the three call sites become `domain::lei_text`: the uncovered-remainder warning, the unallocated warning, and the bill-issued notification. The message wording stays as it is. For the other handler, I am exposing the invoice helpers from the month-spreads header as `first_month_index`, `month_share_of` and `invoice_held` and deleting its local copies.

The test should pin the exact strings: 0 gives "0,00", 5 gives "0,05", -100 gives "-1,00", 123456 gives "1.234,56", 100000000 gives "1.000.000,00", and -12000 gives "-120,00". Those cases cover the cent padding, the sign on negative amounts, and grouping across several thousands separators.